After NODE lowering, many equations point at the same subtrees. Checking that every signal is defined already copes with sharing inside a single expression, but it seems to walk a shared subtree again under every equation that uses it, which adds up on large designs. A subtree found clean once should not be walked again. The reported undefined signal must stay the first one met when walking every equation in order.

checkSignalsDefined already handles deep expressions and subtrees shared within one expression; the existing test with `shared` covers that. What it probably does not do is carry that knowledge from one equation to the next, whether across `equations`, `oeEquations`, `ceEquations`, `presetEquations` or `resetEquations`. Lowering NODEs substitutes the same subtree into many equations, so each equation pays for the whole subtree again, and the total work grows with the number of equations times the size of the shared part. I plan to keep one visited set for the whole check instead of one per equation. A node goes into it only after its whole subtree has been walked. Since the first undefined name throws, anything recorded is known clean.

I am not collecting all names up front and checking them afterwards. That would change which undefined signal gets reported, and the message has to match what a plain in-order walk of every equation meets first. Skipping only clean subtrees keeps that order. The test should use a 64-fold doubled `clean` DAG, so that any walk not sharing work across nodes never finishes. It should put that DAG under every kind of equation and expect no error. It should also pin down the reported name in three cases: a name after the shared subtree, a faulty subtree first met in an .OE equation, and a later equation's own undefined name that comes before a faulty subtree it shares with the next equation.